The shared test support for the SQL console, account-information dialog and log window tests is named as if it covered only the data-file tools. Its header, fixture, test app and frame names mislead readers. They should be renamed to describe the tools they actually serve, and every test using them should follow.

The SQL console test file includes KvDataFileTestSupport.h, and its fixture KvSqlConsoleDb derives from KvDataFileDbTest and calls KvDataFileDbTest::SetUp before it creates table T. The support header is being renamed to KvToolsTestSupport.h. Inside it, KvDataFileDbTest becomes KvToolsDbTest, KvDataFileTestApp becomes KvToolsTestApp and KvTabFrame becomes KvToolsFrame. The header's description now names the console, the account information and the log window. The old names no longer exist, so this file has to change with the others, or it will not compile.

For this file the work is just the include and the base class, including the explicit SetUp call. The skip and fatal-failure early return stays as it is. The console tests do not use the frame, so nothing else here changes. Adding an alias to keep the old names would leave the misleading name in place, so every user gets edited instead. No new test is needed. The existing console tests should build and pass unchanged against the renamed fixture.